The popup settings dialog accepts texts containing characters the service cannot store, such as a check mark on a button label. When OK is pressed with such a text, nothing should be saved. The dialog should stay open, say which character is the problem, and put the cursor on the offending field. The popup and document must stay exactly as they were.

CSetPopupComponentDlg::OnOK probably copies the title and button texts into the CUIPopup without first checking that every character survives the service's codepage. CExternalApiDlg::OnInputComplete does its own field-by-field AcceptServiceText calls and sets m_nFocusControl for each field. I am taking those calls and the ServiceText include out of that dialog. The refusal, the message and the focus choice probably belong in one common place that both dialogs use. Whether the external API dialog still refuses such text through that shared path still needs a look, so it does not lose the behaviour.

For the popup dialog, every field has to be validated before anything is written. Otherwise a valid field edited earlier, such as the title, is applied even though a later one is refused. The test pins this down. It sets a valid new title and a button text ending in U+2713, then presses OK. It expects the dialog not to end and exactly one message box that contains the character. It also expects a focus request for IDC_BUTTON2, the popup's title unchanged, and canvas.modifiedMarks still zero.